Undo and redo keys in the drawing editor do not work reliably. On Linux/X11, Ctrl+Shift+Z does nothing and Ctrl+Y is not bound at all.

Several interrupted gestures also corrupt the history:
- A bucket drag cut short by undo (button or Ctrl+Z) or by a second finger puts an old fill back into the history, even after that fill was undone or painted over.
- A stroke cut short by choosing another tool, or by a stray touch, does not end as one undo step.
- On a turned canvas, the pipette circle drifts away from the finger and picks the wrong cell when the finger slides off the canvas.

All of these should behave correctly on every platform and in every orientation.

Right now the controller's constructor makes one QShortcut for QKeySequence::Undo. It then loops over QKeySequence::Redo plus a literal "Ctrl+Shift+Z" and makes a separate QShortcut for each. On X11 the standard redo sequence is already Ctrl+Shift+Z, so two shortcuts claim the same keys. Qt treats that as ambiguous and fires neither. Ctrl+Y is never bound there either. I want one shortcut per action that carries all its sequences, with duplicates dropped. Then Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo, whatever the platform's standard keys contain. I prefer building the key list and deduplicating it over branching on the platform, because a platform check would just move the same guess elsewhere.

The editor test must pin that down structurally and behaviourally. Structurally, it collects every QShortcut under the editor and maps each key string to the shortcuts bound to it. Each string must have exactly one shortcut, and Ctrl+Shift+Z and Ctrl+Y must map to the same one. Behaviourally, it taps two cells and then steps back and forth with the keys. QShortcut only fires in the active window, so the fixture's SetUp has to activate the window and wait until it is active. Otherwise the key test would pass or fail depending on the window manager.

The bucket problem is in how an interrupted stroke is finished. When undo or a second finger ends a drag early, the finishing path probably pushes whatever group command the bucket last produced. That is the previous fill, even when it has since been undone or painted over. The test I want runs three interruptions: the undo button, Ctrl+Z, and a second finger. It checks two situations for each:
- After an undone fill and an undone tap, a cut-short bucket drag leaves the canvas white and the command stack empty. Redo then brings back only the tap.
- After a fill and a cell painted inside it, the drag ends on the filled state for the undoing interruptions. For the second finger it ends on the painted state. The stack sizes come out as 2 or 3, and two undos must never let the old fill cover the cell.

Choosing another tool mid-stroke, which a second finger on the fan menu can do, must close the open stroke as its own step. A brush stroke cut by picking the bucket keeps its three cells as one command. A bucket drag continued after switching to the brush paints nothing more. A stray touch that lifts without panning also ends the stroke as one step, so a later fill undoes separately from it.

For the pipette, on landscape or right-turned orientations the canvas bounds in view come back with top below bottom or left past right. The clamping then puts the circle far from the finger and reads the wrong corner. I will normalise the bounds before using them. The test should cover four orientations, with upside-down staying turned right. In each one it checks:
- the circle sits 10 points above the finger;
- it is clamped 5 points inside the shown canvas;
- off-canvas presses pick the on-screen corner cell.

It also checks a tall 20×28 grid turned sideways, which is wider than the screen, and a zoomed grid running under the lower toolbar. Clamping must respect the toolbar top there too.

This is a good moment to split the large controller into stroke routing, toolbar, navigation and pipette parts, since the fixes live in those seams. Failures on Color and QPointF are unreadable as raw bytes, so the test helpers should gain PrintTo overloads that print shortest round-trip numbers.